The X11 hotkey backend tests take too long and overlap with the end-to-end tray tests. Each scenario sets up its own backend and keymap, one of them sleeps past the server's auto-repeat delay, and Num Lock and Caps Lock are exercised over several separate rounds. Worse, when Xvfb is absent the whole suite quietly skips, so a broken display setup looks like a pass. I want fewer, denser tests that keep the same guarantees not already covered end to end, and that fail loudly when they are not running against an X server.

Right now the fixture depends on a helper header for Xvfb. It skips every test with GTEST_SKIP when Xvfb is not installed, and it asserts a display string only when Xvfb is present. After that come six tests. Press-and-release checks that a press runs the shortcut and clears the held-down set. Holding sends a keydown, waits 900 ms and then sends a keyup. The lock test cycles Num Lock and Caps Lock through three presses. The conflict test has a second client holding a combo. The unregister test proves the server grabs are gone. Each of these is a separate SetUp with its own backend and manager.

The skip is what bothers me most. A CI runner without Xvfb reports green. What the tests truly need is that Qt is on the xcb platform, so I assert exactly that with QGuiApplication::platformName() and give a message naming the likely cause. Starting the server is then probably the job of whatever launches the binary, and that needs checking so the helper include can go without breaking the build. I prefer failing to skipping here. A missing X server is a setup fault, and this backend is the X11 one.

For speed I fold related checks together. I am not deleting them. Holding a key and Num Lock on its own are already driven end to end in tray_e2e, so I drop them here and leave comments that point there. The press test now also runs Caps Lock, then Num Lock on top of it, as one xdotool call and expects run count 2 for Insert's id. It ends by pressing both locks again so the server state does not leak into later tests. Combining the locks changes what gets covered. The case with both lock bits set gets exercised, and the Num-only case lives in tray_e2e. I also tighten the registration check. Instead of checking the size and that each entry has a value, I compare against the exact vector {1, 2, 3, 4}, which pins the assigned values as well as their presence.

The unregister check moves into the conflict test, since that test already owns an OtherClient. There is a catch. That client already grabbed M itself, so grabbing M again would prove nothing about our release. I switch to kKeysymN, which the manager held as Next's combo. The client must be able to take it both bare and with XCB_MOD_MASK_LOCK after replaceAll({}). That shows the lock variants were released too, and not only the plain grab.

The other test files are being trimmed along the same lines. The shortcuts tab test loses its in-memory backend and the pause-while-recording and window-key cases, and new settings test files appear. I should make sure those dropped behaviours are still covered somewhere, probably end to end, before I rely on that. I keep the keymap-change test as it is.

The merged test should pin down a few things. The exact registration ids must be right. One press must give exactly one run and then an empty held-down set. Ctrl+Alt+N without Super must not count as Next. Caps Lock, and Caps plus Num Lock, must not disable a shortcut. The conflict test should show that only the contested shortcut fails, that a duplicate combo keeps its first registration, and that clearing the registrations frees N on the server with and without Lock.